The web front end's network-free rules no longer include turning a client socket address into a fixed 16-byte value. That conversion is going away from this layer, but the rules test still builds socket addresses and checks `webClientAddress`, so the suite would stop compiling. The test file should cover only the rules that remain: SOAP version, fault detection, and which schema names and hosts are allowed. Its header comment and includes should match that, so the file describes what it actually tests.

Today the `ClientAddressBytes` test fills a `sockaddr_storage` for AF_INET, for an IPv4-mapped AF_INET6 address, for a plain AF_INET6 address, and for AF_UNIX. It uses `inet_pton`, presets the output buffer to 0xee, and expects `webClientAddress` to write the leading bytes and zero the rest of the 16. Mapped addresses collapse to their four IPv4 bytes, and an unknown family yields all zeros. This test is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `cstring` and `vector`, and the header comment names client addresses as one of the covered rules.

With the conversion leaving the web rules, I am deleting the test rather than adapting it, because there is nothing left here for it to call. I will drop the four includes and reword the comment to list SOAP version, fault detection, and schema names and hosts. The remaining tests seem to use plain struct arrays and gtest macros, but I still need to check that none of them depends on `std::vector` or `memset` before removing those headers.

Elsewhere, I need to look at where `webClientAddress` is declared and called, since its callers probably change too. If the same address logic lives on in another component, its test should go with it and keep the same expectations: IPv4 bytes first with the rest zeroed, mapped IPv6 reduced to IPv4, native IPv6 copied whole, and non-IP families written as zeros rather than left untouched.